The quick stage for C effects only works where a separate tcc program is found on the PATH. It also writes a throwaway library file on every edit. Where the host was built with TinyCC's library, the quick stage should compile the effect straight into memory and use it from there. That way it works without an installed tcc and skips the file round trip.

Today LIV_DefaultTools sets tools.quick to whatever OS_FindProgram("tcc") returns. It sets quickOptions to -shared, -Wl,-Bsymbolic and an -I for FX_LIVE_ROOT. LIV_BuildQuick then runs that program into a new library file. Since LIV_QuickFor keys off a non-empty quick, the stage vanishes whenever no tcc is installed, even when the host links libtcc. I now set quick to a marker, "in memory", when OS_HasMemoryCompiler() is true, and to empty otherwise, so LIV_QuickFor keeps its meaning. I also move the include folder out of the options into its own quickIncludes list. The in-memory compiler takes include folders, not command-line flags, so a separate list is cleaner than parsing "-I" back out.

The program path gets split into LIV_QuickProgram, which rebuilds "-I" flags from quickIncludes. Other toolsets, probably the tree one, need quickIncludes filled too, which still needs a look. LIV_BuildQuick now hands back a compiled pointer for LIV_Open and LIV_Load, and LIV_BuildResult carries it. A test should check that a memory-capable host reports a non-empty quick and compiles an effect without writing a quick library. It should also check that a host without libtcc skips the quick stage.